Every test fixture has to wipe shared program state, such as default records, the session list, graph indices and kept windows, by hand in its constructor and destructor. If a reset is forgotten, state leaks from one test into the next. Tests should start clean and clean up after themselves without this repeated bookkeeping.

Right now each fixture installs the recording desktop through `test::ScopedDesktop`. It then resets globals on its own: `defaultRecords() = DefaultRecords{}`, `sessionList().clear()`, `statisticsGraphIndex() = 1`, `distributionGraphIndex() = 1` and `GraphClipboard::instance().clear()`, with `releaseAllWindows()` and `desktop_.runTasks()` in the destructor. The range-and-ticks fixture only clears default records in its destructor. Each fixture resets a slightly different set of things, so a test can easily miss one.

I want a single owner for that state. `AppContext`, from `model/app_context.h`, is built on the desktop and holds the records, sessions, indices, clipboard and kept windows for the life of the test. With it, each fixture declares `context_{desktop_}` in place of the scoped desktop and drops its reset code. The `setRunState` calls stay in the fixtures, so the run state is probably still process-wide. Member order matters: the context must come after `desktop_` and before any `Plot` member, so that it outlives the plots and is torn down before the desktop. Tests should pin down that session numbering starts at 1 in each test and that no defaults carry over between tests.